The entry window is tied to the ledger window class. It keeps a pointer to the ledger, reads the account through it, and on close reaches back to clear the ledger's reference to itself. Because of this, the entry code cannot be built or tested without the ledger. The entry window should work against the account document alone and report back to whoever opened it. Ledger behaviour must not change: Add and Modify open the right window, there is one window per ledger, and minimising or closing the ledger still affects it. The ledger tests need to follow the new shape.

Right now `wSaisie::Set` takes a `Fenetre1*`. `m_compte` holds the ledger, and every handler reaches the document through `m_compte->account()`. `Event_Closing` clears `m_compte->myWsaisie` by hand. On OK it calls `ledger->EcritOperation` or `RemplaceOperationId`, then `CalcSolde`. I am changing `Set` to take an `Account*` plus the title to show. `pCompte()` will return the account, and the window will announce itself through `closing()` and `operationWritten(id, replaced)` signals. That way the ledger owns the bookkeeping about its own entry window.

That breaks the ledger tests in two ways. First, several checks compare `pCompte()` against the `Fenetre1*`. They should now compare against `&w->account()`, which is what the window actually points at. Second, many tests read the entry window through `w->myWsaisie->...` or copy `myWsaisie` into a `QPointer<wSaisie>`. How the ledger stores its entry window is now an internal detail and may well change shape. Rather than hard-code member access in every test file, I want one small shared test-support helper that returns the ledger's entry window as a `wSaisie*`. The commands, entry and journey tests all need the same thing, so a common header keeps them consistent. I leave the plain `QVERIFY(w->myWsaisie)` truth checks alone, since they only need the member to test as true.

The ledger's menu bar header has also moved from `app/` to `shell/`. The include in this test has to follow, as it does in the journey test.

The behaviours to keep pinned are the ones the tests already spell out. The first Add click opens a visible window bound to this ledger's account. A second click plays another Ping and returns the same window. A second ledger gets a different window bound to its own account. Minimising hides the window but keeps it alive and still attached. Closing the ledger closes it. Modify, from the context menu or from the button, loads the right row: `pIdOp()` must equal `account().idAt(0)` in the contextual-menu case and `idAt(2)` for the button, and `bmodif` must be set. These cover the risky part of the rewiring, namely that the ledger still learns when its window closes and still finds the loaded operation by identity.